A call to hid_receive can report a timeout even though the reply it was waiting for has already arrived. This happens when the reply lands just as the timed wait runs out and its wake-up notification is lost. The caller then gives up on a reply that is sitting in the queue, and that reply is left over for the next request. Before hid_receive reports a timeout it should pick up a reply that has already arrived, so this race never turns a good exchange into a failure.

As I read it, hid_receive waits on a condition variable for the device's reply, bounded by the caller's timeout. It measures elapsed time through the injectable device clock. It seems to treat a false return from the timed wait as final: the deadline passed, so the call fails. That assumption is wrong. The wait result only says whether the wait was woken. It does not say whether the reply queue is still empty. A reply can be pushed between the last check and the wait expiring, or its notify can be lost. The queue then holds the reply while the code reports a timeout.

The fix I want is to re-examine the queue under the lock whenever the timed wait reports a timeout, and only return the timeout status if it is still empty. One option is to lean on a predicate overload of the condition variable wait. But the timed wait goes through the clock ops so tests can drive time, and a hook that returns a bare bool gives no promise that a predicate was checked. So the re-check has to live in the receive loop itself, after every wait, not inside the wait. The deadline arithmetic through the clock's now() should stay as it is. The loop must still stop once the deadline has passed and the queue is empty, so it cannot spin forever.

For the test, I need a clock whose timed wait always releases the lock, lets the scripted reply be delivered, relocks, advances time by the full wait, and returns false. That is the lost-notification case, made deterministic. With a reply delayed by 30 ms and a timeout of 1000, hid_receive must return DEVICE_OK with the 0x0B reply in the buffer. After uninstalling the clock, hid_close must still succeed.